When events are split into positives and negatives for a run, those whose class value is missing or unknown ("?", "*", "N/A") must be left out of both sides. This has to hold for every event, including events that use a different but equivalent selector-positions layout from the first event. Otherwise unknown-class events can leak into training data.

splitEventsForRun sorts each event by its class value. The existing tests probably put every event on the single layout from the builder, so they only cover the case where the whole set shares one SelectorPositions object. I suspect the filter for unspecified class values may lean on the first event's layout, or on pointer identity, and I still need to check that in the split code. If it does, an event on a separate layout with the same content could be treated wrongly: kept with a bogus class, or dropped even when it has a real one. I cover both sides in one test. I copy the builder's layout into a second object and move the second half of the events onto it. Each half then has a "yes", a "no", and unspecified values, with "?", "*" and "N/A" spread across both layouts.

The test should pin three things. The split still returns true. Only events 1 and 6 land in positives and only 3 and 8 in negatives, so "gusty" in the second attribute does not matter. Order is kept across the layout boundary. Comparing the rendered rows makes a wrong placement easy to read when the test fails.